The PNG export gives no control over how wide a binary text picture is read. It also always draws at 9 dots a character unless told 8, and it ignores a SAUCE record that asks for 8 dots or for a 4:3 stretch. Users exporting binary text need to set the width themselves. They also want the export to follow what the picture's SAUCE asks for when they don't override it, with the stretch as an opt-in. The viewer's command line should accept the width and dots choices too.

Today the PNG option parser accepts `--dots`, `--rows`, `--jobs` and `-o` as options that take a value, plus the `--modern` flag. `png_options` defaults `dots` to 9, so the picture's own wish is never consulted. There is no width setting at all, so a binary text file is read at whatever width the reader assumes. I'll add `--columns N`, checked as a count from 1 up to `MAX_COLUMNS_OPTION`. I'll also add a bare `--aspect` flag that asks for a 4:3 stretch when SAUCE asks for one. I'm keeping the stretch opt-in rather than automatic, because it changes the output size.

For dots, I'll change the default to `FOLLOW_SAUCE_DOTS`, which is 0. That lets "not given" differ from an explicit 8 or 9, and an explicit choice still wins. `columns` defaults to 0, meaning SAUCE's width or else 160. The limit constant lives in `formats/picture_file.h`, which the viewer's option table and the other-formats reader also use. Sharing it keeps the PNG export, the viewer and the reader agreeing on one bound. I'll include that header here too.

`--columns` has to go into `is_option` so its value is taken. It also needs its own missing-value message, "a count from 1 to 4096", matching the viewer's table row. The usage line and the header comment need updating. Tests should check that `--columns 0` and values past the maximum are rejected. They should check that a missing value gives the new message, and that `--aspect` sets the flag without taking a value. They should also check that omitting `--dots` leaves `dots` at 0 rather than 9. The renderer still needs a look to make sure it resolves 0 to SAUCE's choice, or to 9.